When a Claude tab hits its usage limit, two things go wrong. After /clear, or after /resume of another conversation, Claude writes the next messages to a different conversation file, but the limit watch keeps reading the file the tab was first bound to. It then misreads an empty Enter at the limit and never types or reports "continue" properly. Separately, Claude treats a backslash before Enter as a line break, yet such an Enter is counted as a sent message and as the agent's work.

At a limit, the watch should follow whichever conversation Claude is writing now. The tab should keep the session id it was bound to. A draft broken with backslash-Enter should send nothing: no new turn, no work, and the limit left waiting and told only once.

Today the usage-limit watch judges what happens after a limit by reading the agent's conversation file. A typed "continue" should show there within kArrivesWithinMs, and a message the user sends within kRecordedWithinMs. If a message does not, the watch concludes it never went to this conversation. That reasoning only holds while Claude keeps writing the file the tab was bound to. After /clear, Claude starts a new file. After /resume it writes to another conversation's file. So the watch looks in the wrong place, and an empty Enter at the limit is taken as something other than what it was. I want the watch to follow the conversation Claude writes now, and record which one in tab.conversation. I do not want to rebind tab.session_id. That id is what the tab was started or resumed with, and the tests should show it stays unchanged through the whole limit, the wait and the continue.

The second problem sits in Terminal::send. Any Enter not starting with an escape, unless the keys go to a program the agent opened, counts as sent: typing.sent() runs, and what the program draws next becomes work and a new turn. Claude, though, treats a backslash before Enter as a line break in its input. In a draft begun at a waiting limit, such an Enter makes a turn the agent never took. It can also make the watch expect a message in the file that will never arrive. I could look for a trailing backslash in the bytes before sending, but that bets on the agent's input rules. The screen is the better witness. After the Enter, if the input still holds its text within a short window, the Enter was a line break. Then I restore the last work and own-work times from before it and take the turn back. That is why send has to change and a judgement runs in note_output. If the window passes without the sign, the Enter stands as sent.

Several edge cases need care. The turn serial will briefly move on after the Enter, and only settle back once the agent's answer shows. The limit must stay waiting with the same reset throughout. A later real message after a backslash line must still be a turn, with the typed text joined across the break. Waiting past the ten seconds in which a sent message would have shown in the file must not turn the draft into a second note.

For the limit tests I need a second conversation on disk for /resume to point at. I build it from context::sessions_dir for the project folder, which means including context/context.h. It holds two simple entries, a user line and an assistant "Done.". Then I loop over /clear and /resume in one test. I hit the limit through "/limit" and check the note text against limits::when. I check tab.conversation equals the other id after /resume, and that session_id is still the bound one. I press an empty Enter and check limit_waiting and limit_reset_ms. Then I look at reset plus a minute and expect exactly "continue" typed, with the second note saying the agent is continuing.

The line-break test uses the fake agent drawn as Claude draws it, with FAKE_AGENT_DRAWN and the limit screen. It types three backslash-terminated lines key by key. After each, it waits until the line is drawn above the cursor and checks the status is not Working. After eleven more seconds it checks the last turn serial is unchanged. The notes should still hold only the single limit message, with the limit still waiting on the same reset.

Lower-level tests belong with this too. The terminal needs one showing the turn is taken back and output times restored. The typing tests should run the unsent-draft case with backslash-Enter as well as Shift+Enter.